Several parts of the codebase each carry their own ASCII case-insensitive comparison, and some also carry their own whitespace trimming. The copies differ in small ways and can drift apart. There should be one shared definition that the JSON code, the HTTP client, the event parser and the server all use.

This file keeps a private `EqualFoldASCII` in its anonymous namespace, next to `Parse`. It lowercases only 'A'–'Z' on both sides, after an early exit when the bytes are already equal. The shared strings module is gaining a public `platform::EqualFoldASCII` with the same folding rule. This file already lives in `nimbo::platform`, so keeping the private copy would make an unqualified call from outside the anonymous namespace ambiguous between the two. I delete the local one and include "internal/platform/strings.h". Callers here keep the same results because both versions fold only ASCII capitals. Bytes such as '@' and '`', which differ by 0x20 but are not letters, stay unequal, and bytes at 0x80 or above are never folded.

The other copies are cleaned up alongside this one. `Folds` in the event parser lowercased only the key. The HTTP client's `IEquals` used `std::tolower`. The server had its own `equalFoldASCII` and `trimASCII`. The server's call sites still need a look once those helpers go. A unit test for the shared function should pin down:
- strings of different lengths compare unequal;
- mixed-case strings compare equal;
- '@' and '`' compare unequal;
- high bytes are not folded.